The popups test, in the branch where the click should hand the popup to a new instance, still relies on timed waits: up to 5 seconds before each retry and up to 10 more at the end. It is slow when it fails and cannot tell a click that never reached the view from one the window refused. It should click until the view has asked for a new window, then check the outcome at once.

Today the retry loop first waits up to 5000 ms for `e.starter.started` to become positive and breaks out if it does. Otherwise it warns with the status line and the notice, nudges until the status line shows the popup's address, and sends one `QTest::mouseClick`. After the loop, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 10000 ms for exactly one start. The window decides while NewWindow2 is raised, so once the view has asked for a new window, the hand-off has either happened or it has not, and there is nothing left to wait for. The waiting only hides the real question: did the click reach the view at all?

So I will drop the wait at the top of the loop and replace the plain click with a helper that clicks with the same button and modifiers until the view has asked, wrapped in `QVERIFY` so a click that never lands fails on the spot. The final check becomes a plain `QCOMPARE` of `started` against 1. The loop still stops after two tries or once something has started. The test should still pin down that exactly one instance starts, that Popupurl holds the link's own quoted address, and that `lblCanceled` is empty.